The LayerReader unit tests include one that reaches into how numbers are sorted out of a field, which ties the suite to internals. The tests should describe what users see. Trim that test so the reader's helpers can change freely, while the coordinate tests stay.

Today the SortedNumbers test opens the points.geojson sample, seeds the non-finite counter with 9, and expects the "count" field to come back as 3, 7, 12 with the counter reset to 0. It also expects asking for the text field "kind" to throw theme3d::ToolError. That pins an internal helper's signature and its out-parameter. The same behaviour matters to users only through themes built from the command line. I'm dropping the test, not rewriting it against a new helper, and doing the same elsewhere: folding small unit checks into end-to-end runs.

With the test gone, nothing in this file uses ToolError, so the ToolError.h include goes too. The projected-coordinates test stays. Two things lose their direct pin here: that nulls are skipped, and that a non-numeric field is refused. I still need to check that a command-line test covers a numeric theme over a text field and a layer with null counts. If none does, one should be added there, asserting the refusal and the class breaks computed from 3, 7 and 12.